File names that are not valid in the locale's encoding (for example Latin-1 bytes in a UTF-8 setup) do not reliably reach the file system when the agent renames a file to change its type. Every path handed to system calls should go through the same byte conversion, so names round-trip exactly.

ChangeFileType builds a unique target name and passes both path and target through QFile::encodeName before calling RenameWithoutReplacing. Elsewhere in the project the same switch is underway. UniqueFileName's lstat check, the directory scan's opendir and readdir decoding, the info-file open, and the stat and open calls in the outbound pass all move to FileNameBytes::Encode and Decode. The point is that a name read from a directory, or built from information-file bytes, comes back as exactly the same bytes. If this one call kept QFile::encodeName while the rest changed, a name with non-UTF-8 bytes could be matched by the scan yet renamed under different bytes, or UniqueFileName could check one name while the rename uses another.

So I swap the include from QFile to filenamebytes.h and encode both arguments with FileNameBytes::Encode. The errno handling after a failed rename stays as it is. A test should rename a file whose name holds invalid UTF-8 bytes and confirm the new file sits at the expected byte name, with no clobbering.